The command-line tool's one-line notices (reconnecting, the rate the scanner answered at, rate switches, the hint when the scanner stays silent) are still built from the old driver's internal event. The acquisition now runs through the engine, which reports what happens as the library's public event type. The notice text has to be written from that event, so the tool keeps printing the same messages on stderr. Some facts that used to arrive as ready-made text, such as the list of rates tried or why a switch failed, now have to be worded by the tool itself.

Today `noticeText` takes an `lms::DriverEvent` and switches on its capitalised kinds. The event carries an `int` delay in milliseconds, a `rate` and a `from`. A loose `text` string does several jobs: it holds the place being reconnected to, the comma-joined list of rates tried when none answered, and the reason a rate switch failed. The `Silent` case uses `everyRateTried` to pick between two hints, and it prints nothing when the link is not serial. The run no longer holds the driver pointers directly but an `lms::Engine`. That engine speaks `lmsview::Event`, with lower-case kinds, a `where`, a `std::chrono::milliseconds` `delay`, `baud`, `from_baud`, `every_rate_tried` and a `reason` enum. So the old event type is no longer what reaches this code.

I could ask the engine to keep filling a free text field for these cases. But the public event is meant to carry facts, not prose, and the engine's own `eventText` only falls back to `e.text` for kinds it cannot word itself. Here I want the tool's exact wording. So I rebuild the two strings that used to arrive as text. The tried list comes from `lms::kScannerRates`, in its own order, separated by ", ". The failed-switch reason becomes "no answer" when `reason` is `unanswered` and "refused" otherwise. The reconnect target comes from `where`.

`delayText` now takes a chrono duration. It converts `count()` to double before dividing so that "%g s" still gives "0.5 s" and "2 s". The engine has a near-identical `secondsText`. I keep a local helper anyway, because the notices carry the "lmsview: " prefix and the serial-only hints that the engine's generic text does not. Every "N baud" fragment goes through one small `baud` helper, so the unit is spelled the same everywhere. The `no_answer` case keeps its rule of returning an empty string when not serial. It still picks the "try --baud auto" hint or the "check that the scanner is on" hint by `every_rate_tried`. `opened`, `open_failed`, `lost` and `reply_rejected` still print nothing here, and the switch still covers every kind, so the compiler flags a new one.

Other code has to follow. The header declaring `noticeText` must take the new event type. Whatever subscribes to the engine's events and prints these notices, probably in the run code, needs a look to be sure it passes the event and the serial flag as before. The "tried" list depends on `lms/protocol/facts.h`. If the engine ever tries a different set of rates than `kScannerRates`, the notice would misstate it. That is worth checking against the auto-baud search.

A test should pin down these strings:
- The reconnect line for delays of 500 ms and 2000 ms.
- The baud-found, switched and restored lines.
- The not-found line with the full rate list in order.
- The not-switched line for both reason values, with the from-rate at the end.
- Both hints when serial, and an empty string for `no_answer` when not serial.
- An empty string for each of the four silent kinds.